The WAV reader accepts any file whose "fmt " chunk says 8 or 16 bits, one or two channels and a nonzero rate, and ignores the format tag. A u-law or a-law file is then loaded byte for byte as PCM and plays and saves as noise. A sample rate so high that the byte rate no longer fits is also accepted. Coded files should instead be reported as needing a decoder, so callers that can decode them can do so. Impossible rates should be rejected as a wrong format. Plain PCM files must keep loading as before.

Today `readPcmFormat` reads exactly the first 16 bytes of the fmt chunk. It pulls out bits per sample, channels and rate and never looks at the format tag. It checks for 8 or 16 bits, mono or stereo and a rate other than 0, then builds the header from those values through `PcmFormat::applyTo`. A mu-law or a-law file carries 8-bit samples, so it passes every check, and its coded bytes become document samples. Nothing crashes, but the result is noise. The rate check is also too loose: a nonzero rate can still give a bytes-per-second value that does not fit the header's 32-bit field. Downstream code then gets a wrapped value, or divides by zero. The header documentation already promises that the data rate is computed, not trusted, so the rate has to be one that can actually be counted.

The cause is that the reader decides "PCM" by ignoring the tag rather than by reading it. The obvious fix, returning `WrongFormat` on a non-PCM tag, would hide the difference between a broken file and a perfectly good coded one. Callers that can decode would have no way to tell the two apart. The wavchunks steps exist for readers that branch on the fmt chunk, so I want a distinct status, `NeedsDecoder`. I map it to the same "File is in wrong format." text in `wavReadMessage`, so callers that only print a message behave as before. Callers that can decode branch on the status: the CLI's info and copy probably get a decoding reader that takes over when they see it.

The tag alone is not enough. A WAVE_FORMAT_EXTENSIBLE chunk hides the real encoding in its subformat GUID, which sits past the first 16 bytes. So I read up to 40 bytes of the chunk, or fewer if `fmt.size` is smaller, and hand the bytes actually read together with the declared size to `waveEncodingOf` from the encoding header. Anything other than `WaveEncoding::Pcm` returns `NeedsDecoder`. Keeping the classification in one place means every reader of the library agrees on what counts as PCM. The read is capped at the buffer size. Fewer than 16 bytes read is still `Truncated`, and `file.ascend(fmt)` still skips whatever lies beyond what I read.

For the rate I replace the "rate is 0" test with `PcmFormat::hasCountableRate()`. It is the same predicate the recovery-file checks use, so a document and its recovery copy are held to one rule. The order of the checks stays as it is: bits first, then ascend out of the chunk, then channels and rate, then the encoding. I build the header only after all of them pass, so a rejected file never leaves a half-filled header.

The header comment for `readPcmFormat` and for `readWavFile` needs to say "plain PCM (else NeedsDecoder)" and "a data rate that fits 32 bits" instead of "format tag ignored". The enum also gains the new value. While I am in this namespace I reindent it to match the formatting used elsewhere. That touches every line but changes no behaviour.

Tests should pin down the following. A tag-1 PCM file, with a 16-byte or an 18-byte fmt chunk, still reads `Ok` with an unchanged computed header. u-law and a-law files give `NeedsDecoder`, and their message is "File is in wrong format.". An extensible chunk is probably classified by its subformat, so PCM there reads `Ok` and a coded subformat does not. A rate whose byte rate overflows gives `WrongFormat`. A fmt chunk declared at 16 or more bytes but cut short before 16 gives `Truncated`. A fmt chunk longer than 40 bytes is still passed correctly, so the data chunk after it is found.